Whitespace trimming decodes UTF-8 and classifies Unicode white space with its own private logic. Other code that needs to read a code point or test for Unicode white space has nothing it can reuse. The UTF-8 utilities should offer both in one place, with clear handling of invalid and empty input, so callers stop carrying their own copies.

Today `whiteSpaceAt` in the binding code tests ASCII bytes directly. For longer sequences it calls `utf8::validSequence`, assembles the code point inline with `c & (0x7f >> n)`, and checks it against the White_Space list. `trimSpace` then advances by `validSequence`, or by one byte when that returns 0. Decoding and classifying are tied together and hidden in that file. So I am adding `decode` to the utf8 module. It returns the code point and its byte length. An invalid sequence reads as U+FFFD with length 1, and empty input gives length 0 so loops cannot run away. I am also adding a separate `isSpace` predicate on code points, which keeps the two concerns apart and reusable.

`trimSpace` becomes a single decode per step: mark `start` at the first non-space and move `end` past each non-space. Since U+FFFD is not white space, invalid bytes still count as content, as they did before. Tests should pin down the four-byte and three-byte decodes, a lone continuation byte giving U+FFFD with length 1, empty input giving length 0, U+2000 through U+200A and U+0085 being spaces, and trimming around invalid bytes.